The RtuFramer class mixes naming styles. Its private members and constructor parameter use snake_case (silence_ms_, last_byte_), while the rest of its interface is camel or Pascal case. The naming should be made consistent so the class reads like the surrounding code, with no change in behavior.

Right now RtuFramer keeps two timing fields, silence_ms_ and last_byte_. Push updates last_byte_ whenever it receives a non-empty byte span. Silent compares now minus last_byte_ against silence_ms_. Deadline returns last_byte_ plus silence_ms_ when the buffer is not empty. The constructor parameter is silence_ms. These names clash with the camelCase used elsewhere in the class, so the fix is a rename to silenceMs_ and lastByte_. The parameter becomes silenceMs, and the default stays kDefaultSilenceMs.

This is a rename only, so every use must move together. That means the header's member declarations, the constructor initializer, the inline Silent, and the Push and Deadline definitions. I still need to check whether any other file reaches these members, such as a test through a friend declaration. Existing framer tests should pass unchanged, since timing semantics and the deadline arithmetic stay the same.